When the result table cannot hold every difference, the dialog's warning and the command line's notice about omitted entries are worded separately and can drift apart. The GUI should show exactly the same text as the command line, so users see one consistent message.

Right now CDirCompareDlg::FillAndReport fills the list and, when m_lastCompare.TotalOmitted() is above zero, shows a warning built by a local OmittedText helper. That helper assembles its own Japanese sentence from MAX_DIFFS and the omitted count. The command line has its own notice for the same situation, so there are two wordings of one fact. The GUI test only checks loosely for "5000" and "3件" in the message, so it would not catch the two drifting apart.

I'll delete OmittedText and have FillAndReport call FormatOmittedNotice from cli/failure_text.h. I'm choosing that over copying the command-line text into the dialog, because a single formatter is what keeps the two in step. I still need to check that this header carries no console-only dependencies and that the dialog can include it. The warning style, wxOK | wxICON_EXCLAMATION, stays the same, and so does the omitted > 0 guard. In the test, the message should equal FormatOmittedNotice(3) exactly, which pins down that both paths use the same words.